Application code calls BUSCAOBJ to get the object of the window that is active right now, but nothing checks that this works when the window holds child controls that have objects of their own. The call should answer the active top-level window's object, not a control's, and a test should hold that behaviour steady.

BUSCAOBJ is reachable through rt::callFunction with no arguments. It should map the active window handle back to its linked TWindow object. How it resolves that still needs a look. It may start from the focused control and climb through oWnd, or it may look up GetActiveWindow directly. Either way, the case that can go wrong is a top-level window that owns a child EDIT control. That control is also linked and carries oWnd pointing to the top window, so a lookup could wrongly return the control's object. I want a test that builds exactly that shape: a top TWindow created on the TESTWND class and linked, plus an EDIT child with id 1 whose oWnd is the top window, also linked.

The test activates the top window and pumps messages. It first asserts GetActiveWindow equals the top handle, so a failure in window activation is not confused with a failure in BUSCAOBJ. Then it checks that the returned Value is an object and that as<TWindow>() is the same shared pointer as top. Identity matters here, not just the type. The test destroys the top window at the end so later tests start clean. I leave the product code alone unless this test fails.